When a prepared statement runs inside an open transaction, the PostgreSQL engine wraps it in a savepoint so that a failing statement can be undone without aborting the whole transaction. Today that guard costs three separate round trips to the server: one for the savepoint, one for the statement, and one for the release. On any link with real latency this triples the cost of every statement run in a transaction. The wanted outcome is the same per-statement rollback behaviour and the same error reporting, but with the guarded case costing about one round trip.

RunPrepared currently decides `guarded` from `depth_ > 0`. When the statement is guarded, it calls Run("SAVEPOINT tlx_statement"), then PQexecPrepared, then Run("RELEASE SAVEPOINT tlx_statement"). Each of these is a blocking exchange with the server. On failure it rolls back to the savepoint and releases it, then raises through RaisePg and clears the result. The semantics are right. The cost is the sequential waiting.

libpq pipeline mode lets me queue the savepoint, the prepared statement and the release, then send a single sync and read the three results back. Outside a transaction (`depth_ == 0`) nothing changes: a plain PQexecPrepared call with the same error path. I prefer this to folding the three into one simple-query string, because the statement is prepared and carries parameters, and the extended protocol keeps them separate. I also prefer it to dropping the savepoint, because the per-statement undo is the reason the guard exists at all.

Pipeline mode has rules I need to respect. Each queued query yields its result followed by a null, so for each of the three slots I take the first result and drain anything else until that null. After that I drain until PGRES_PIPELINE_SYNC. I then have to call PQexitPipelineMode on every path, including when a send fails partway, or the connection stays unusable for the plain Run calls that follow. If any step fails, the server aborts the rest of the pipeline up to the sync. In that case the release comes back as PGRES_PIPELINE_ABORTED and is not OK, and the transaction is left in an error state. So when the savepoint succeeded, I issue "ROLLBACK TO SAVEPOINT tlx_statement; RELEASE SAVEPOINT tlx_statement" and raise from the statement's result. When the savepoint itself failed, or nothing was sent, I raise from results[0], which may be null. I should check that RaisePg copes with a null result and falls back to the connection's error message. Whatever path we take, every non-returned result has to be cleared, including on the throw path. On success I keep results[1] and free the other two. One corner I'm unsure about: if the statement succeeds but the release fails, the code probably rolls back a statement that actually ran. That is acceptable for now because the release essentially never fails once the savepoint exists.

Pipeline mode needs libpq 14 or newer, so the build requirements probably need checking. The connection must also not be in nonblocking or pipeline mode already when this runs.

Tests should cover three things. First, inside a transaction a failing statement, such as a unique violation, raises the same error type and message as before, and later statements in the same transaction still succeed. Second, a succeeding guarded SELECT returns its rows intact. Third, after both outcomes the connection is back out of pipeline mode and is usable for ordinary queries and for commit.